Filling runs of cells with one value, as erases within a line do, costs more than it should when the runs are short. Those fills happen constantly when full-screen programs redraw, so their cost shows up in throughput. The fill should stay exactly correct for every length and not write past the end of the run, while handling short runs without per-cell loop overhead. Builds without SSE2 should keep working.

Today fillCells copies the 64-bit image of the cell into each slot in a simple loop and trusts the compiler to widen the stores. For long runs that probably works, but erases in a line are often only a few cells. A vectorised loop then likely pays for its setup and a scalar remainder, and the loop still runs per call. With SSE2 I can broadcast the cell into a 128-bit register with _mm_set1_epi64x and store two cells at a time with unaligned stores, since Cell is 8 bytes and trivial. Instead of a remainder loop I cover the tail with stores that overlap cells already written. That is harmless because they rewrite the same value.

The bounds need care. For n of 8 or more, I loop in strides of eight and then store the last eight from n-8, which is never negative. For n from 2 to 7, stores at 0 and n-2, plus 2 and n-4 when n > 4, cover every cell without going past n. n of 0 or 1 drops to the scalar loop, which also stays as the fallback without SSE2. A test should fill every length from 0 past 16 between guard cells and check that every cell in the run holds the value and that both guards are untouched.